Placing a bet or settling a round gets slower when a player has rows in many rooms of the same kind (dice or lottery). Those rows must always carry the same shared figures. Today every change to a player's row is followed by a separate copy step. The shared figures should stay equal across the kind with less database work per bet and per settlement, so busy rooms scale with players' room counts.

Right now the caller changes the player's row in the room, and then push_shared_player_stats reads that row back and copies its nine figures to his other rows of the kind. So each change costs an update, a read and a second update. The settlement path has its own kReadFigures and kWriteFigures, and its write touches only the room's row. SharedFigures with its read and bind helpers is private to the implementation file, so callers can't hold the figures themselves. My plan is to move the struct into the header and expose two operations. One reads the player's row in a room and returns none when he has no row. The other writes a set of figures to his row and all his other rows of that kind in a single UPDATE, filtered by shared_kind_filter. A caller that computes the new figures from the row as read gets the same result as change-then-push, with one statement fewer. I keep push_shared_player_stats for callers that haven't moved over.

Settlement follows the same idea. Its write becomes one statement over the player's rows of the kind. It now also reads total_up and total_down, so those travel with the other figures. The winner's name goes only to the room's own row. I need to check every remaining caller of the push. Tests should pin down three things. After a bet or a settlement, all the player's rows of the kind hold equal figures. Rows of the other kind stay untouched. The name changes only in the game's room. The benchmark should cover players with rows in 1 room and in 50 rooms.